The requirements window's normal-state minimum size is wrong when its height doesn't fit in the main window's MDI area. The vertical scroll bar then takes width from the content, which ends up cramped or also needing horizontal scrolling. The minimum should always reflect what the content truly needs, including the scroll bar's width when vertical scrolling is unavoidable, and still never exceed the free area.

In `Form_Resize`, for a window that is neither minimized nor maximized, I get the minimum by calling `DisponerRequerimientos` with `EntradaDisposicion()` as it stands, converting the result with `Twips` and bounding it by the `mdiArea` viewport. That input carries the window's current width and height. The result is therefore probably the arrangement for the present size rather than the minimum by itself, so it could follow the window instead of marking a floor. I will copy the input, set `ancho` and `alto` to zero, and ask for the arrangement of a null-sized window, which gives the pure minimum.

The second issue is the scroll bar. When the minimum height is greater than the viewport height, the scroll area inside the window shows a vertical bar that eats width. In that case I will add `PM_ScrollBarExtent` from `m_desplazamiento`'s style to the width before bounding by the area, so the horizontal fit is preserved. If the width then exceeds the area, `boundedTo` still caps it. Bounding before adding would be wrong, because the extra width could push past the area.

The `TamanoMinimoEnEstadoNormal` test has to change in the same way. It should compare the size after a small resize against `Twips(9000, 9885)` plus the scroll bar extent when that height doesn't fit, bounded by the viewport.